When I zoom in or out, or switch between the RGB and alpha views, the picture jumps away from the part I was looking at. The scroll position doesn't follow the new picture size, so I lose my place. After a redraw, the point at the middle of the visible area should stay in the middle.

Today ZoomIn, ZoomOut, showRGB and showAlpha all clear Pic_ and redraw through drawView at the new cellSize_. Nothing touches the scroll bars of the picture's scroll area. When the picture grows or shrinks, the bars keep their old raw values. Those values now point somewhere else, relative to the picture's sides. I'll record the visible middle before the clear, as a fraction of each bar's full span (maximum plus pageStep). After drawView I restore it by setting each bar so the same fraction sits at the middle of the page. Saving raw pixel offsets and scaling them by the zoom ratio is the other option, but fractions work the same way for the view switches, where the size doesn't change. When the span is zero I fall back to 0.5.

The test shows the window and opens a 1000×1000 image. It scrolls the vertical bar halfway, zooms in twice, and checks that the fraction holds to within 0.01. It also checks the value isn't near zero, which catches a bar that resets to the top.